Double-clicking the picture preview in the path dialog opens the file through a raw shell call. When that fails, for example because no program is registered for the file type, nothing tells the user. Opening should behave like the app's other places that open files: any failure is reported once, with the system's reason and the file named.

Image_DblClick reads the file from Image1->Tag(), returns if it is empty, and otherwise calls ShellExecuteW with the dialog's Hwnd and core::AppFolder() as the working directory. It ignores the result, so a file the shell cannot open does nothing visible. Other places in the app, such as the list export and the bill's work-ticket export, are moving onto core::Launch, which the settings backup already uses. Launch takes a request made of the verb, the target, the folder, the show command and an owner window, and it shows one "无法打开 …" message that carries the system's text. I use that here too and include Launcher.h. I keep the "open" verb, the AppFolder folder, SW_SHOWNORMAL and Hwnd() as the owner. I don't need TryLaunch, because this dialog has no hint of its own to show in place of the message.

Launch's own tests already cover what a failure shows: the message appears once, with the reason and the target. So this call site only needs to pass the same arguments it passed before. The empty-tag guard stays as it is. Since this file no longer calls ShellExecuteW directly, I should check whether it still needs shellapi.h.